The editor knows nothing about a film's shot changes. Users want cuts detected or imported, drawn on the waveform, and used for timing, so that dragged subtitle edges land on a change of picture. The settings for this should persist in the config file like the waveform's.

The global config holds per-feature settings objects, TTimingCheckSettings and TWaveformSettings. Each has mutable and const accessors and is loaded and saved with the ini file in LoadConfig and SaveConfig. Shot cuts need the same treatment. I add TShotCutSettings as a member with a matching pair of accessors, ShotCuts(), and include its header next to the others. This fits the existing pattern better than tucking the options into the waveform settings, because the cuts feature has its own wing in the main window and its own options. The main window hands globalConfig->ShotCuts() to TShotCutWing when it builds it.

Load and save in the config implementation call the new member after the waveform's. The save order matters, because a test compares the whole written file. The expected output gains a [ShotCuts] section after [WaveformPane] with the defaults AutoDetect=1, SnapDistanceFrames=7 and EndGapFrames=2. That test should confirm the defaults and the section's position.